The tgtd backend tests include libiscsi headers directly. One test opens a bare libiscsi session to prove that tgtd raises POWER ON RESET on login, before it checks the backend. That ties the test to libiscsi's API and constants and asserts tgtd behaviour rather than ours. The tests should reach the target only through the backend, and should still show that a first command after login, and one after a reconnect, finds the unit ready with no sense data. The repeated setup and readiness checks should also be shorter.

Today the fixture's setup adds two targets, "disk-one" and "disk-two", each with an empty-IQN assertion and a logical-unit assertion written out twice. `FirstCommandAfterLoginMeetsNoUnitAttention` begins by creating a raw `iscsi_context`, logging in to `iqn1_` at `tgtd_.portal()`, and sending TEST UNIT READY. It expects CHECK CONDITION with UNIT ATTENTION and ASC 0x29. Only after that does it open the backend for `hostA()` and `hostB()` and check that TEST UNIT READY comes back GOOD with empty sense.

The problem is that the first half tests tgtd, not our code. It pulls the libiscsi headers and their `SCSI_*` constants into this file. It also fails if tgtd ever stops raising that unit attention, even though the backend would still be correct. What the test is really about is that the backend absorbs whatever a new session reports. The check-condition probe is a precondition, not the behaviour under test, so I am dropping it along with the `extern "C"` includes. The comment stays, reworded to state the tgtd behaviour as background. If the test target links libiscsi only for this file, the build rule probably needs a look so the link can go too.

The readiness check appears in two places: in the login test and after the dropped-connection reopen in `SessionAndItsRegistrationSurviveReopeningAndADroppedConnecti…`. I am moving it into a fixture method, `expectReady(DiskBackend&)`, that runs TEST UNIT READY with no data and expects no transport error, `kGood` status and empty sense. I use EXPECT rather than ASSERT inside the helper. An ASSERT in a void helper only returns from the helper, not from the test, so it would give a false sense of stopping early. With EXPECTs, every mismatch is reported, and a transport failure simply produces extra status failures alongside its message.

This makes the reopen test slightly stricter, since it now also requires empty sense after reconnecting. I think that is right: the backend is meant to hide reset-style unit attentions, and a GOOD status carrying sense would be worth hearing about. The later persistent-reserve read in that test keeps its own ASSERTs and still uses `r`, so the `r` declaration earlier in the test has to stay.

For setup, I am replacing the duplicated blocks with a loop over pairs of a pointer to the IQN member and the target name. Each pass assigns `*iqn` from `addTarget` and asserts in one statement that it is non-empty and that `addLogicalUnit` succeeded, streaming `error`. The combined condition loses the distinction between the two failures in the assertion text. However, both calls fill `error`, so the message still says what went wrong. ASSERT inside `SetUp` returns from `SetUp`, and gtest then skips the test body, which is the same behaviour as before.

As for what the tests should pin down: each host's first command through a freshly opened backend is clean, and a reopen after a dropped connection is likewise clean. Both now go through the single helper, so the two stay consistent. Nothing in the file should need libiscsi afterwards, so a build without those headers on the test's include path should still compile it.